The per-node arc limit of the max-flow engine is written as a bare 1024 in several places: the optimizer's move check, the pair-term check and the DIMACS tool. If the engine's limit changes, these checks drift and let through input that aborts the process. They should follow the engine's own limit.

Right now the expansion/swap check in Optimizer compares pairs.mostLower and pairs.mostHigher against kMaxArcsPerNode. That constant sits in a shared header with 1024 hard-coded. Graph keeps the real value in a private enum, so callers cannot refer to it. I am making Graph's MAX_ARCS_PER_NODE public, dropping kMaxArcsPerNode, and pointing BinaryEnergy and the DIMACS tool at Graph directly. For the move check I use GCoptimization::MAX_MOVE_NEIGHBORS instead. The limit there is about how many neighbour entries a site may bring into one move, which belongs to the optimizer. I need to confirm that constant is defined from the graph limit and not copied again.

The comparison stays strict: a count equal to the limit still passes. The error text keeps its wording and now takes its number from the same constant. A test should check that a site with exactly the limit of lower or higher entries passes, and that one more raises ValueError showing that number.